The HTTP client keeps a per-bundle cache of parsed trusted root certificates and a libcurl hook that installs that cache into each connection, but both are private to that one source file. Any other code in the networking library that sets up its own libcurl handles cannot reach them, so it would have to parse the full CA bundle again (the existing comment puts that at tens of milliseconds) or keep a second copy of the cache. I want the shared root store and the install hook usable from anywhere in the library, with the current HTTP behaviour left as it is.

Today `shared_store` and `install_store` sit in an anonymous namespace alongside `StoreDeleter` and the `StorePtr` alias. `shared_store` keeps a function-local static map from bundle path to a `std::shared_ptr<X509_STORE>`, guarded by a static mutex. It loads a bundle with `X509_STORE_load_file` on first use and returns the cached store on every later call. `install_store` is the libcurl SSL context callback: it attaches that store with `SSL_CTX_set1_cert_store` and returns `CURLE_OK`, so libcurl still does the verification. Because both functions have internal linkage, nothing outside this translation unit can use them.

I could copy the two functions into whichever file needs them, but that gives each copy its own static map and mutex. The same bundle would then be parsed once per copy, which defeats the cache. Instead I'll give both functions external linkage in `lh::net` and declare them, with the `StorePtr` alias, in a new `net/trusted_roots.h`. This file includes that header, and with a single definition there is a single cache for the whole program. `StoreDeleter` can stay in an anonymous namespace because only `shared_store` builds stores. The explanatory comments should probably move to the header, since that is where callers will read them. I still need to check which other callers will pick this up, and whether the header needs the OpenSSL and curl includes for `X509_STORE`, `CURL` and `CURLcode`.

The behaviour callers must respect is that `shared_store` returns nullptr when allocation or loading fails, and it does not cache that failure, so a later call tries again. A test should pin down three things. Two calls with the same bundle path return the same pointer. A bad path yields nullptr and leaves nothing in the cache. Existing HTTPS requests still verify exactly as they did before.